Entries that sit in subfolders do not get their temporary file beside the target. A long path is judged as if it were a single name. When the fallback name is used, the temporary file lands in the current folder instead of the target's folder. Writing a file should work for any path relative to the current folder.

Today part_stem checks whether the whole of target_name, plus kPartNameAddition, fits within kMaxNamePart. If it does not, part_stem returns the bare kShortPartStem. This is fine while targets are plain names. A target such as "sub/dir/file" counts its folders against a per-name limit, though. The fallback also drops the folder, so the new file ends up in the current folder rather than beside the target. The final step is then no longer a rename within the target's own folder. I want to measure only the last part, found after the final '/' with strrchr. When that part is too long, the stem should be the target's folder followed by kShortPartStem.

That combined stem needs storage that outlives the call. So I give ProgramState a part_stem buffer of kNameSize, like part_name, rather than returning a pointer to a local. If the folder plus the short stem would not fit in kNameSize, I return target_name unchanged. How the later name building copes with that still needs a look. The comment on extraction_write_file should now say the name is relative to the current folder. Tests should check three cases. A nested target with an over-long last part should get its new file in the same folder. Short nested names should keep their own name as the stem. Names without a slash should behave as before.